When the dive profile chart is redrawn for another graph, the old axis titles stay on screen for a moment under the new ones. The bottom axis can read like "TimeMinMinutes", so the chart looks as if it has two axes on top of each other. The chart should show only the current graph's axis titles and ranges after every redraw. Each graph should also get the same tick layout, whatever graph was shown before it. This matters because the profile is redrawn often, and garbled titles make the chart hard to read.

Right now `redraw()` takes every axis out of the chart and deletes it, then builds three new `QValueAxis` objects for bottom, left and right. It sets their titles, the depth axis's reversal and the `%g` label format, and adds them back. Once the chart has been drawn, a removed axis stays painted until Qt processes the removal, so the new axis is drawn over the old one and two titles run together. Deleting the axis right away doesn't avoid this, because the lag is in the scene, not in our pointers.

The fix is to make the three axes once, in the constructor, with the settings that never change: reverse on the depth axis and `%g` on all three. Then `redraw()` only retitles them from `m_graph` and reranges them. The series still get cleared with `removeAllSeries()` and attached again afterwards. I assume the later code attaches to `m_x`, `m_depthAxis` and `m_tempAxis`, so those members must stay valid for as long as the widget lives. They now belong to the chart from construction onward, and nothing else may delete them. Someone should check that no other code path removes axes from this chart.

Reusing the axes brings one catch. Any "nice numbers" step later in `redraw()` probably works from the current tick count, so each graph would start from whatever count the last graph left behind. That makes the result depend on history. So each redraw sets the tick count back to 5 on all three axes before the ranges are worked out. A test should redraw twice with different titles and check that the chart has exactly three axes with only the new titles. It should also check that drawing a graph after a different one gives the same ticks and range as drawing it fresh.